When a record line is shorter than the columns its type's fields need, the readers quietly pad the missing columns with blanks and carry on. A county with truncated lines therefore converts without any warning, and the gaps become empty fields in the output. This should stop instead. A short record should halt the county with an error that names the record type, the record number, how many characters it has and how many it needs. A record cut off by the end of the file should be reported as such. This should hold for every reader in both libraries.

Today a type Z file whose second line is "Z1105  85720053  1" reads as two records. The second record's RTSQ is "  1" and its ZIP4L and ZIP4R come back as four blanks, and gConversionStatus stays 0. The existing test pins exactly that: short lines are blank-padded, and the missing columns never take characters from the line before. The padding keeps the parser from reading past the line, but it also hides the damage. A truncated county file converts as if the trailing fields were simply empty.

The intended rule is that the length a type needs is the last column its parser reads from a whole line. A reader should compare each line against that length and stop the county at the first line that falls short. The log gets a line in the form "ERROR in type Z record 2: 18 characters, fewer than the 26 its fields need", and gConversionStatus is set to -1. A final record without a newline is a different failure: the file ends inside the record. That case gets its own wording, "the file ends inside the record (22 of 26 characters)", so the reader can tell a cut-off file from a short line. The file still has to be closed afterwards, so the gRecordFile check stays.

I could write a fixed length per type beside each parser. Those numbers would drift as soon as a parser starts reading another column. Deriving the needed length from what the parser actually touches keeps the check and the parser in step. The cross-library robustness test leans on this. It feeds each reader a blank line of 248 characters, takes the column the parser read last, and then checks that a line one character shorter fails with exactly the message above. The geometry types 1 and 2 already check their exact length. In the same pass, their coordinates gain a range check: a value outside ±90 degrees of latitude or ±180 of longitude, in millionths, is an error. Blank coordinate fields are skipped by that check.

CR LF needs care. The first record of the Z test ends in "\r\n", and the CR must not count toward the length or leak into ZIP4R, which must still read "   0". A line longer than the read buffer must stay one record, as it does now.

Several fixtures were relying on the padding and now have to be made whole. The type T line in the long-line test is only 20 characters, so it needs 27 blanks of padding. The type C and type P lines in the ordering test need RecordLine(122) and RecordLine(45) instead of the default length. The drawn-county writer builds type A lines of 186 characters, but the type A parser reads further than that, so those lines grow to 210. Other fixtures that build records by hand probably need the same look.

The test in this file should pin the two messages word for word and the -1 status. In the first case the CR LF record still parses, the second record is reported as short, and the file is closed. In the second case the status is reset to 0, and the final record without a newline is reported as cut off by the end of the file. The long-line case should still yield two type T records, with the second one's TZID intact.